The benchmark file has a lot of near-identical code. Each std::vector baseline hand-builds its input with the same loop over item(i), even though a shared items(n) already exists. The vector index and vector iteration benchmarks each come in separate std and persistent copies that differ only in the container. Every build_rows caller repeats the same "loop over all inputs" body around a single insertion call. This duplication makes it easy for the std and persistent variants to drift apart and skew comparisons. I want the file shorter and the paired benchmarks sharing one body, with the measured work and the registered benchmark names unchanged.

Right now vector_index_std and vector_iterate_std each build a std::vector<Value> by sizing it to n and assigning item(i) in a loop. The persistent side is split differently. vector_index is already a template over a Vec (*Build)(size_t) builder, but vector_iterate_persistent is a standalone function calling make_vec. The std and persistent bodies are otherwise the same: sum as.integer over random_indices for index, over a range-for for iterate. The same hand-written fill loop also appears in list_walk_std, split_std, push_front_std and concat_std, although items(n) already returns the n values. build_rows itself takes the items(n) reference.

To unify the pairs, I generalise the template to take the container type as well as a builder: template <class C, C (*Build)(size_t)>. The std side then needs a function returning std::vector<Value>, so I add a small make_std_vec that returns items(n). items returns a const reference (build_rows binds it as const std::vector<Value>&), so returning it by value copies, which is what the benchmark wants. One body then serves std::vector and Vec, as long as both support operator[] and range-for over const Value&. Vec already does, because the existing vector_index template and vector_iterate_persistent use them. I considered passing a lambda or a std::function, but a function-pointer non-type template parameter keeps the call resolved at compile time and matches the existing vector_index<make_vec> style. The registrations change to vector_index<std::vector<Value>, make_std_vec>, vector_index<Vec, make_vec>, vector_index<Vec, make_relaxed_vec>, and the matching vector_iterate instantiations. The string names stay exactly as they were, so results can still be compared with earlier runs.

Building the input happens outside the timed loop, so swapping the hand-written loop for a copy of items(n) doesn't change what is measured. In list_walk_std, split_std and concat_std the vector can now be const. push_front_std mutates v with insert and erase, so it stays non-const and is initialised from items(n).

For build_rows, each caller currently receives the whole input vector and loops over it. I move that loop into build_rows and have callers supply add(c, i, x), the per-element step. The index is needed because the map benchmarks pair keys[i] with the value, while the vector and deque callers ignore it. The timed region keeps its shape: batch containers filled, ClobberMemory, then destruction with timing paused. The comment on build_rows needs rewording to describe the add contract. One thing to watch is that the call now goes through a lambda per element instead of one call per container. It should inline the same way, since the lambda type is a template parameter, but I'd still compare timings before and after.

Edge cases are small. n is at least 1 wherever batch is computed, because the division 100000 / n assumes nonzero n; that assumption was there before. keys is sized from the same st.range(0), so keys[i] stays in bounds for i < n. make_std_vec runs once per benchmark setup, so the extra copy costs nothing in the timed loop.

There are no unit tests here. The check is that everything compiles, the registered benchmark list is unchanged, and a quick run gives the same ops counts and similar timings for each renamed-but-same-named benchmark, especially vector_index/std and vector_iterate/std, which now go through the template. The sums produced should match across std and persistent variants for the same n.